The optimizer reads every value of the task file from fixed-width columns, but the editor writes whatever is typed in the cut-width field and the stock and order grids. A cut width of 1000, or a length with eight characters, is cut short or misread without any warning. A cut width of 999 silently means "not given", and a cut width that is not a number only shows up once the optimizer rejects the task and the run hangs until Cancel. Before anything is written, the editor should refuse such a value with a message naming the list, the row and the field.

Today `aOptimizeExecute` makes the run paths, creates the run folder and writes `TaskFileText(OptimizationClass, eTypeCW->text(), GridCells(*sginit), GridCells(*sgquery))` straight to the task file. `TaskFileText` only formats lines. Nothing compares a value with the columns the optimizer reads it from. So an over-wide value ends up in the file, and the optimizer reads only part of it or fails. The existing `rejectedTaskWaitsUntilCancel` test depends on exactly this: it sends cut width "x" and waits for the rejection.

I want one check, `CheckTaskValues(cutWidth, stock, orders)`, that runs in `aOptimizeExecute` before `MakeRunPaths` and `CreateRunFolder`. That way a refused value leaves no run folder, no task file and no optimizer log. I read the three inputs into locals once and pass the same values to the check and to `TaskFileText`, so what is checked is what gets written. The check raises a `TaskValueError`, derived from `std::runtime_error`, for the first value that does not fit. I prefer this to a return code because the message already carries the list, the 1-based row, the field and the quoted value, and the caller only has to show it. I put it in a separate function rather than folding it into `TaskFileText` so that formatting stays a pure text job and the check can run before anything touches disk.

The rules follow the read columns. The cut width must be a whole number from 0 to 998 in at most three characters. I refuse 999 explicitly with wording that says it is not a whole number from 0 to 998, because the optimizer would take it as "not given". The cut width also accepts what the optimizer's number reading accepts, so " 12" and "$3E" pass, while "-5", "x" and "0004" do not. Stock and order lengths may have at most seven characters. Butt-ends and quantities may have at most five, so "-9999" and "99999" fit and "-10000" and "100000" are refused. Info texts, and the order rack and cell fields, are not limited, and a short order row with only two cells must still pass. Lengths are checked only by width, not as numbers, so a bad length such as "25x0" still reaches the optimizer.

That last point means `rejectedTaskWaitsUntilCancel` has to switch from the cut width "x" to an order length like "25x0", and its expectation for the task file text has to change to match.

The tests should pin down the widest values that still pass, one for each field. They should also cover each refused value, checking that the message starts with the list, row, field and quoted value. One case should put the bad value in a later row, such as row 2 of the stock or row 3 of the orders, to prove the row numbering. On the window side, a test should confirm that a refused run creates neither the tasks folder nor the log, and leaves both grids unchanged.